The loaded-store memory benchmark under-reports heap use. Large allocations that glibc serves with their own mmap are not counted, and the displayed-list copy is estimated by hand instead of measured. That makes heap_bytes and the figure without the shown list unreliable for judging store memory.

Right now BM_LoadedStoreMemory reads mallinfo2().uordblks before and after building a Memo. That only covers chunks in the main arenas. Any allocation above the mmap threshold is counted in hblkhd instead, so a store with big contiguous buffers looks smaller than it is. The shown-list part is estimated by adding sizeof each MemoItem plus the capacities of text, fileName and folderID. That misses allocator overhead, the vector's own buffer slack, and any other members or short-string storage. I'll measure with uordblks plus hblkhd in a small lambda and use it for every reading.

For the shown list, I'd rather measure what it actually costs. Swapping itemsTemp with an empty vector frees its buffer and all of its strings. The drop in heap use is then the real cost of the copy. The comment should say that while no search is active, the displayed list is a second full copy. One thing to watch is freed memory that glibc keeps in its bins. That still lowers uordblks, so the difference should hold up. A check should confirm that heldWithoutShown stays positive and below held.